While an update runs, the system is kept awake, but the display can still turn off. Windows also gives no reason for staying awake in the places where it lists what is keeping it awake. The update should keep the display on as well and show the update's reason there. Before an update starts, the program should be able to tell that the battery is too low to begin.

Today SystemPlatform::keep_system_awake(bool) only holds off system sleep. It takes no reason, so Windows cannot name the update as the cause. On Windows 7 and later the platform should make a power request carrying the reason, with both a display and a system/execution request. When no request can be made, it falls back to the thread's execution state. Every call runs on the window thread, so thread-scoped state is acceptable. I keep the request handle in a UniqueHandle and track which parts succeeded (display_requested_, execution_requested_, execution_state_set_). That way clear_power_request undoes exactly what was set, even when the request was only partly made.

The interface becomes keep_awake(bool, reason). CommandPlatform converts the UTF-8 reason once and uses it for both the power request and the shutdown reason. If that conversion hits bad_alloc, the system must still stay awake with an empty reason. I also add power_status() to the interface, plus a free system_power_status() that returns every value as unknown when GetSystemPowerStatus fails. Both feed battery_too_low_to_start. The fake must record the reason, and a test should check that a low charge on battery blocks a start while AC power does not.